In the purchase/sales document window, pressing 提交 (submit) can run long enough for nested event processing to happen, for example while the stock warning check runs or a dialog is open. During that time a second press of the submit button, or closing the window, is still acted on. That can submit the same document twice or tear down the window mid-submit. While a submission is in progress, the button should read "正在提交", further presses and close requests should be ignored, and afterwards the button should return to "提交". The test needs a way to ask whether the window is currently submitting.

Today the submit handler on the 超级按钮提交 button probably runs straight through: it validates, may ask questions through the UI helper, calls the context's stockWarningRows hook, and writes the row. That path can re-enter the event loop. A click or close event delivered meanwhile goes to the normal handlers, so the document could be committed a second time or the window closed while the handler still uses its members. Nothing marks the window as busy.

I plan to keep a submitting flag on DocumentWindow, set for the whole handler and cleared on every exit path, ideally with a scope guard so early returns and the no-answer branches cannot leave it stuck. While the flag is set, the click handler returns at once, closeEvent ignores the event, and the button caption changes to 正在提交 and is restored to 提交 at the end. I prefer this over disabling the button, because disabling does not stop close requests and may lose focus state. The public isSubmitting() getter lets tests check that the flag is cleared afterwards.

The test hooks stockWarningRows so that, from inside the submission, it records the caption, clicks the button again and calls w.close(). Afterwards it checks these points:
- the caption seen mid-submit was 正在提交, and the caption afterwards is 提交;
- the window is still visible and no longer submitting;
- exactly one 提交成功 message appeared;
- one 采购 row exists, stored as 赊账.

The answerNo step before the click needs a look, to confirm which question it answers on the credit path.